The schedule window carries its own copy of machinery that every window over a per-year archive needs: it builds its entry fields from a local table, wires the Enter ring and the first field by hand, keeps a hidden label holding the open year's archive path and reads the path from it, and has a private helper for opening its modal dialogs. That copy can drift from the other yearly windows, and a fix in one place doesn't reach the others. I want the schedule to use the shared behaviour for yearly archive windows, while looking and behaving exactly as it does today.

Today TfrmScadenzario derives from FinestraArchivio and does the yearly-archive work itself. Its constructor creates lblFile, a hidden label named "lblFile" with the text "FilePath", and PercorsoArchivio returns the trimmed text of that label. CostruisciScheda walks kCampi and builds each control by its Tipo. Combos, text, digit and amount fields become combo or text fields. Etichetta and Nascosta become bold labels: the year label sits in panContainer and shows "ANNO", and the hidden one is parented to the window. SiNo becomes a checkbox. A second walk over kCampi builds the Enter ring. It skips labels and checkboxes, maps combos to Tasti::ElencoBloccato and digit and amount fields to their key sets, and then calls PrimoCampo(txtGiorno). The local apri template opens each view, list and export dialog modally over the window.

None of this is specific to the schedule. FinestraAnnuale is the common base for windows over a <yyyy> archive, so I move the class onto it. The constructor then passes the window name, title, record layout and the initial path text "FilePath". The base owns the path label and PercorsoArchivio, so I drop lblFile and the override from the header. The field table becomes a vector of FinestraAnnuale::CampoFinestra, returned by campi() from a function-local static, with Tipo aliased to the base's enum. I hand it to Campi(campi(), SoloElenco::Bloccato), which builds the controls and the Enter ring the same way. The dialog openers become the base's Apri<T>(...), so the local template goes too.

I could keep the table as a plain array and pass it as a span, or leave the loops here and only move the label. That would still leave two copies of the build-and-ring logic, which is the drift I want to stop. The static vector fits the shape Campi takes and is built only once.

I need to check several details against the base. Campi has to give the year label "ANNO" inside panContainer, and it has to leave the Nascosta label hidden. Passing SoloElenco::Bloccato should keep combos locked to their list, as Tasti::ElencoBloccato did. The first field was txtGiorno, and it is the first entry in the table, so the base probably takes the first ring entry as the first field. I still need to confirm that. The old constructor passed TipoAvviso::Errore, and the new one doesn't mention it, so I need to confirm the base still uses the error kind of warning. The ring used to be built after the field wiring and now is built before it. The later findChild lookups still find the controls by object name. The manual setTabOrder calls stay after Campi, so Tab still visits the two checkboxes after the contact field and the notes, while Enter skips them.

The base needs CompletaScheda, which ScriviScheda calls between RaccogliScheda and the write. It defaults to doing nothing, and the schedule doesn't override it, so what the schedule writes doesn't change. Other code that looks up "lblFile" or reads it directly should keep working, because the base's label probably keeps that name. I still need to confirm that.

A test should check several things. The Enter ring should visit the same controls in the same order and skip the labels and checkboxes. Combos should refuse text that isn't in their list. Focus should start on txtGiorno. Tab should go from the contact field to the first checkbox, then the notes, then the second checkbox. PercorsoArchivio should give "FilePath" before a year is opened. Each button should open its dialog modally, and the export dialog should open with no extra arguments.